The main window tracks freeform editing and the full-page field view with two public boolean flags. Any code can set these flags, so they can drift from what the freeform session and the full-page view actually hold. Each mode's own object should be the single source of truth for whether that mode is on. Callers should only be able to ask whether a mode is active, never write it.

Today `MainWindow` has the public members `FreeformMode` and `MaximizeMode`, and every consumer reads them directly. That covers the rich-text menu update, page buttons, key handling, autosave's busy check, the conflict bar and window resizing. `maximizeFieldToFullScreen` and `turnMaximizeModeOff` set `MaximizeMode` themselves, while `FullPageView` separately keeps the maximized field. So the state is split in two places. I'll move the flag into `FullPageView` with a `setActive` that emits `activeChanged`. `isFullPageActive()` returns false when the view was never created, so that lazy object never gets constructed just to answer the question. Freeform probably gets the matching `isFreeformActive()` backed by `FreeformSession`. Its panel, accept and cancel methods leave `MainWindow`, and the key handler calls `freeform().enter()` instead.

In `updateRichTextMenu`, nothing changes except how each mode is read. Freeform still hides the maximize action, the full-page view shows the shrink action, and the two design entries stay enabled only when both modes are off. A test should check that the menu state, `turnMaximizeModeOff`, and save suspension (`SuspendedForSave` restoring the field) all behave the same as before. It should also check that no consumer still writes the old flags.